Players often write tunings with octave numbers, such as "G4 C4 E4 A4" for a ukulele or "E1 A1 D2 G2" for a bass. The note-name parser only understands bare names with optional trailing "'" marks. It does not accept these, so a typed tuning cannot say which octave it sounds in. The parser should accept a tuning with an octave number on every note, including comma-separated and compact forms. It should turn that into the same octave marks and first-string register that sound those pitches. When the numbers cannot be honoured, it should refuse them with a clear message.

Right now ParseNoteNames counts trailing "'" marks, then passes the rest of each name to ReadNoteName. A name like "G4" keeps its digit and is probably refused as not a note name. A tuning has no way to say its register, so the ukulele ends up an octave low. A tuning stores pitch classes, per-string marks relative to the rising rule, and a first-string register. So I will not store absolute pitches. I will convert octave numbers into marks plus a register. In the unmarked case I strip a single trailing digit from each name. I require numbers on every name or on none, and mixing numbers with "'" marks counts as mixing.

For each string I walk the rising rule from the first string's pitch class. I compare that with the pitch the numbers give and take how many octaves the string sits above the rule. The result can be negative: in "A3 E3 A4" the first string is above the second. In that case I shift everything up by the lowest offset, so that case gives marks 1, 0, 1. The first string's number becomes the register. A mark above kMaxOctaveMark is refused with a message naming the string, for example "D6" in "E2 A2 D6". A first-string number outside kLowestRegister to kHighestRegister is also refused, with a message giving that range, currently octave 0 to 6. An error returns no pitch classes. The result gains an optional register, left empty when no numbers are given.

The tests should pin down the marks and register for the ukulele, guitar, banjo drone, bass, balalaika unison, the case where only the first string is above the second, a flats-and-commas case and a compact case. They should also check that "G' C E A" leaves the register empty. The refusals need their exact messages and empty pitch classes. The form's octave box and the synth's sounding pitch must follow the register as well, and that still needs a look.